Abandoning a folder walk is slow to take effect when a single folder holds a very large number of entries. The cancellation flag is only looked at between folders. Once listing of one directory has begun, every entry in it is still read, filtered and given a sort key before the walk notices it should stop. The abandon request should be honoured promptly even in the middle of a huge directory, so that a cancelled scan stops using time and I/O and a new one can start quickly.

Right now `collectImages` has a local lambda, `abandoned`, that reads the `abandon` atomic with relaxed ordering. It is checked only in the `while` condition, once per popped entry. The real cost sits in `sortedEntries`, which iterates a `directory_iterator` over a whole folder, skips hidden paths, builds display-order keys and sorts. It has no idea about `abandon`, so a folder with many entries is processed completely after cancellation is requested. The outer loop only catches the flag after that folder is done.

I want the same test available in both places, so I am moving the lambda into a free function `abandoned(const std::atomic<bool>*)` that takes the possibly null pointer, and passing `abandon` into `sortedEntries`. Inside the iteration loop, before any per-entry work, it checks the flag and returns an empty vector. Returning empty rather than a partial list is deliberate: the caller would otherwise push half a folder onto `pending`. The `error` out-parameter stays untouched on this early return, so `collectImages` records no unreadable entry for a cancelled folder. The outer `while` then sees the flag and exits. A null `abandon` still means "never abandon", which the helper keeps.

Other callers of `sortedEntries`, if any, need the extra argument; it is probably file-local, but I should check. A test should raise the flag during the scan of a large folder and confirm the walk stops without finishing it. It should also confirm that a cancelled walk adds nothing to `walk.unreadable`, and that a walk with a null `abandon` still collects everything.